Bold captions on the main form's controls are checked only for lying inside their boxes. A caption could still be clipped by its control, losing ink at an edge, and the test would miss it. At every scale, each caption must be drawn in full, with nothing cut off.

The test BoldCaptionsStayBoldAndInsideTheirBoxesAtEveryScale uses TextPixels to find where each caption's ink lands. It then asserts that this extent sits within the control's box (for example, text.right() below box.right()) and that TextOf still returns the caption. That does not show the caption is whole. If the control clips its drawing, the visible ink stays inside the box by definition, so a caption truncated at an edge passes anyway.

I want a reference extent that is free of clipping. The plan is to save control->size(), grow the control by 8 pixels in width and in height, measure the ink again with TextPixels, and restore the original size before anything else runs. The unclipped size should equal the size measured in the real box. I compare only size(), not position, because position may probably shift when the box grows. The restore matters because later checks and later scales reuse the same control. The 8-pixel margin is assumed to be enough room for any overhang.